The command-line converter only speaks in fixed strings. Its error hint ("Try 'zenvora-cli --help'."), its warning prefix and the message about failing to create a working folder are all hard-coded. Its option help text is fixed as well. The window program is gaining a language choice with English texts, and the CLI should honour the same choice so a user gets messages in their chosen language. When the English texts cannot be found, the CLI should say so on stderr rather than silently falling back.

Right now the CLI's main builds its QCoreApplication, sets the application name and parses CliOptions. Every message it prints to stderr is a literal format string with text baked in. That includes the "Try 'zenvora-cli --help'." line after a parse error, the "warning:" prefix and "cannot create a working folder". Nothing passes through Qt's translation machinery, so no language choice can reach these texts. The option descriptions in CliOptions are QStringLiteral too, and they are being switched to QCoreApplication::translate under the "CliOptions" context.

The order of operations matters. Translators have to be installed before CliOptions::parse runs, because the option help strings are built when the Options struct is constructed. So right after setApplicationName I determine the language with LanguageChoice::current from app.arguments() and install the texts from AppTranslations::folder(), the same way the window program's main does. If installation fails I print a plain English note naming the folder instead of aborting, because the untranslated strings still work.

For the messages, I keep the "zenvora-cli: " prefix out of the translatable text and translate only the human part under the "zenvora-cli" context, using %1 with arg() instead of printf splicing. That way translators see whole sentences and the program name stays fixed. The parse error itself comes from CliOptions and is probably already translated there. A test should check three things. The English run prints the same wording as before. A bad option still exits with 2. A missing translations folder produces the warning but still lets the conversion proceed.